The serial status line says too little. A successful open shows only "COM VALIDE". A failed open leaves the previous text in place, and there is only a popup to explain it. At startup and after RAZ the line shows nothing useful. When the port is lost it says "COM perdu" and gives no hint of what to do next.

Users also cannot type a device path, such as /dev/ttyUSB0 or a pty, and open it like a listed COM.

The line should always state the port's real condition.

Today `selectCom` clamps the chosen baud index, calls `link.open(index + 1, rate)` and on success writes a fixed "COM VALIDE" into `EdMouch`. On failure it only calls `prompts_.showMessage`, so the field keeps showing whatever it showed before, possibly a stale success. It also skips `updateSwitchEnabled` on that path. The constructor and `reset` never set the text, and `portLost` writes a bare "COM perdu". I want one closed-state constant, `kClosedText`, set in the constructor and in `reset`. On success the field gets the COM label with the rate, as in "COM1 (path) ouvert à 4800 bds". On failure it gets "Erreur : " plus `lastOpenFailure()`, and the switch state is refreshed while the popup stays. The lost-port text keeps its "COM perdu" prefix and adds what to do. That lets the test check a prefix rather than the whole sentence.

For typed paths, I'd rather give the device a COM number through a new `SerialControl::comForDevice` and then reuse `selectCom(n - 1)`. A second open path would not share the rate, status and switch logic. The default implementation returns 0, and then I show a message suggesting RAZ or a listed COM.

Tests should pin the exact success text and the lost-text prefix. They should also check that a typed pty takes the first free number, which is COM2 when COM1 is held. Typing the same path again should keep that number.